The exported Foundation classes, such as CPairData, keep their data members directly in their public headers. Because these classes are part of the library's binary interface, any change to what they store changes their layout and breaks clients that were built against an older version. They should hide their state behind a private implementation. The public API and the value semantics must stay the same, so that copying, assigning and comparing pairs still behave exactly as they do today.

Today CPairData holds two QVariants, m_first and m_second, as plain members. The default constructor, copy and assignment are defaulted, and operator== compares both members directly. I am moving those two fields into a CPairDataPrivate defined in a private header, and the class will own it through a std::unique_ptr d_ptr declared with Q_DECLARE_PRIVATE, in the same way the other Foundation classes are being converted. Accessors will reach the fields through Q_D.

The unique_ptr makes the defaulted copy operations ill-formed, so I have to write them out. The copy constructor allocates a new private object by copying other's. Assignment copies the private contents in place, which also handles self-assignment cleanly. I considered a shared or implicitly shared d-pointer, but a plain deep copy keeps the semantics the same as the old member-wise copy without bringing in detach logic. The destructor stays defaulted, but it has to be defined in the source file, where CPairDataPrivate is complete. The two-argument constructor can brace-initialise the private object from first and second.

One thing to keep in mind is that a moved-from CPairData would keep its d_ptr. No move operations are declared, so copies are used instead. CMultiPairData needs the same explicit copy operations. Tests should pin down that copies are independent, that assignment works, including self-assignment, and that equality behaves as before.